Writing and reading JP2 boxes costs more than it needs to. When boxes are nested, every level keeps its own copy of its contents, and each close copies them again into the enclosing box, so a deep tree copies the same bytes once per level. Reading a box's contents grows the result in small pieces, even though the box length has already been checked against the stream and callers cap what they hold. Nested boxes should be written into a single buffer once, and box contents read in one go. Readers also need to know whether a box's length field was zero.

Today JP2OutputBox collects its contents in its own vector. At close it builds a second vector holding the header and then the contents, and hands that to the target or probably to the parent's contents. Each nesting level therefore copies the whole subtree again. On the read side, readRest loops over 1024-byte pieces and appends each one. Its comment says this is deliberate: the buffer grows by what actually arrives, never by what the box claims.

That caution is no longer needed. openHeader rejects a length shorter than the header or longer than limit minus offset, and the metadata walk in the reader source skips boxes past its cap. So I can resize once to remaining() and call readExact, after first refusing anything above SIZE_MAX. A short stream still returns false from readExact.

For writing, I could compute lengths up front, but that needs a second pass over every writer. Instead I reserve the 8-byte header at the current end of the destination buffer and fill it in at close. A child opened in a parent writes straight into the parent's buffer. A box opened on a target uses its own buffer. A new overload takes any vector, and a contents() accessor serves writers that append directly. In the rare long form, when the length exceeds UINT32_MAX, 8 bytes are inserted after the short header. That moves the contents, which is acceptable. A null parent, target or buffer marks the box as orphaned and falls back to its own buffer. The constraint this creates is that a parent must not be written to while a child is open; callers need a look for that. Because m_out points at m_own by default, copying a box would also be a hazard, and the rest of the class should be checked for that. I'll also record whether lbox was 0, so readers can tell that a box runs to the end of what holds it.

Tests should pin down a few things. Nested output must be byte-identical to before, with each length field including its header. The long-form length must equal the contents plus 16. The flag should be set only for lbox 0. readRest should return the full contents and return false on a failing stream.